Every plain view in the Qt shell currently asks Qt to paint a style-sheet background, including views the skin's sheet gives no background to, such as layouts. That request costs a painter and a style-rule lookup whenever anything inside the view repaints, which happens on every frame of a light effect. Only views the sheet actually draws a background for (lists in the demo sheet) should ask. The setting must also follow sheet changes at once: when a sheet starts styling layouts, their colour must appear, and when it stops, they must stop asking.

Right now the PlainView constructor sets Qt::WA_StyledBackground unconditionally, so a sheet rule like [vclass="List"] can paint under the model's own colours and images. The cost is paid by every view, though. Layouts nest everything, so any repaint inside them, even one animated light, pays for a styled-background pass that draws nothing. Whether to ask has to depend on what the style sheet does for this particular widget.

I could try to parse the sheet for a selector matching the view's vclass, but that would copy Qt's cascade, pseudo-states and property matching. It is more reliable to let the style answer. I build a QStyleOption from the widget with initFrom, paint QStyle::PE_Widget into a small transparent ARGB image, and scan its scanlines for any pixel with non-zero alpha. The probe rect is the widget's size, expanded to at least 16×16 so a view that has not been laid out yet still gives a usable area. The attribute is then set to whatever that scan finds. The timing matters. The constructor is too early because the style is not settled there, so I run the probe on QEvent::Polish and on QEvent::StyleChange, before handing the event on to QWidget::event. That should cover first show and a later qApp->setStyleSheet in both directions. Probing is only worth paying for on these events, not on every paint. The header needs a declaration for the new member function.

The test loads a VerticalLayout holding a List and checks that the list asks while the layout does not. It then appends a magenta background rule for VerticalLayout. After that the layout must ask, and grabbing it must show magenta near the bottom edge below the list. Finally it restores the original sheet and checks that the layout stops asking while the list still asks.